Three places read a DirectInput effect's type-specific block (the validator, the converter and the recorder), and each keeps its own copy-out helper with its own checks. The recorder checks for a null pointer and a short size, the converter checks against the kind's block size, and the validator's helper checks nothing before copying. These checks should not drift apart. I want one shared way of reading the block that all three use, so that a missing or undersized block is handled the same everywhere. In validation, such a block should fail acceptance instead of being read.

In the validator, the local read_block helper memcpy's sizeof(T) bytes from lpvTypeSpecificParams into a value and returns it. The helper itself neither looks at the pointer nor compares cbTypeSpecificParams to the block size. I still need to confirm whether the earlier part of accept_block guards against that. The converter computes has_block from the flags, a non-null pointer and cbTypeSpecificParams >= kind.block_size. The recorder's helper compares against sizeof(T) and returns a bool. That gives three copies and three slightly different rules, and the validator's is the weakest.

I'll move reading into one shared header with a read_block<T> that returns std::optional<T>. It is empty when the block cannot be read, which is probably a null pointer or a size below sizeof(T). The copy still goes through memcpy because the caller's block may sit at any alignment. In the validator, each family gets its optional back and short-circuits on it. Constant, ramp, periodic and condition all return false for an absent block, and the existing range tests stay as they are, including the phase limit of 35999 and the dead band bounds. I prefer an optional over keeping the bool out-parameter form from the recorder, because it composes directly into the validator's boolean expressions. It also lets the converter write "if (const auto x = ...)".

The other users have to change too. The converter gains a small wrapper that returns nullopt unless DIEP_TYPESPECIFICPARAMS is set. It drops its own has_block check, and with it the comparison against kind.block_size, which I should check still matches sizeof for each family. The recorder takes value_or(T{}) so that it keeps logging zeros. Tests should cover each family with a null pointer and with a cbTypeSpecificParams one byte short, and expect rejection in both cases. They should also cover a valid block at an odd alignment, which must still be accepted and produce the same limits as before.